A host can say how many bytes of received batches its backend keeps for a receiver that falls behind, but nothing checks that this number is the one channel data actually waits in. The options are also easy to fill in wrong: building them positionally, as the test harness does with `BackendOptions{2, 2, {}}`, sets the backlog to zero instead of leaving the update site empty. Fix that so positional options behave as they read. Let tests start a backend with chosen options. Show that a stalled receiver keeps at most the requested backlog and is told it lost the rest.

Today `BackendOptions` declares `worker_threads`, `blocking_threads`, `rx_ring_bytes`, then `update_site`. The harness builds `BackendOptions{2, 2, {}}`, so the third braced value lands on `rx_ring_bytes` and value-initialises it to zero, not the `debug_core::default_rx_ring_bytes` it would otherwise get. Backend tests therefore run with a zero backlog, and whatever they show about received data says nothing about a real host. The field order itself invites the mistake. I'll move `rx_ring_bytes` after `update_site`, so the usual short positional form keeps the default backlog. The header should include the channel manager header for that default directly rather than lean on something transitive. I'll also give the two thread counts a short note on what zero means.

Rather than hunting down every positional construction, I keep the order fixed and let `Harness` take a `BackendOptions` that defaults to two workers and two blocking threads, moved into the `Backend`. Then a test can pass `BackendOptions{2, 2, {}, backlog}` and read plainly. The shell's main sets a 16 MiB literal described as half the headless backlog. I'll write it as `default_rx_ring_bytes / 2` so the two can't drift, and drop its now-unused `<cstddef>`. Whether the manager really sizes its ring from this option end to end still needs a look as I go.

The test opens a tcp-server channel with a 1 MiB backlog and takes two subscriptions from the manager. It sends four backlogs' worth in 64 KiB pieces, and after each piece it waits until a counting receiver has seen every byte. That way only the other, stalled receiver can fall behind. The stalled one must first get `runtime::Lagged`, then hold no more than the backlog. It should also hold at least half of it. Eviction probably happens a whole batch at a time, so exactly the backlog is too strict, but a much smaller hold would mean the requested size was ignored.